The test for a file that was rewritten in place does not prove that a later save rereads the rewritten file from its very first byte. A reader that resumed partway in could still pass. The case should fail whenever even one leading byte is skipped.

In ALaterSaveSeesWhatChangedSinceTheLastOne, the "the file was rewritten in place" case overwrites the file with fresh bytes and expects the record {Z-1, 200 'z' characters, "", "", ""}. Going by the expectations in these cases, each line appears to supply one field. The trouble is that the content starts with real data. A reader that, after a rewrite, picks up from some remembered offset instead of from the start could probably still land on the same fields. So the case cannot tell a correct restart from a partial one.

I will keep the case and make its content discriminating. I will put an empty line before the bytes, so the expected record becomes {"", Z-1, the z string, "", ""}. Starting at any byte but the first drops that empty line, shifts every field, and the comparison fails. A comment will say why the leading newline is there. The other cases stay as they are.